Pressing Enter in the file-spec box of the main window needs to act on what was typed, in the way users expect from this tool. A wildcard pattern such as "*.txt", or several masks joined by ";", should narrow the source file list to just the matching files. A plain file name should act on that file: with "List Archive" chosen, the archive is listed straight away; with "Extract Archive" chosen, the name becomes the current file in the list. None of this should raise a message box, and this behaviour should be covered by a test.

The Return key in SourceSpec is where the work happens. I still need to read the current handler. It probably does not tell a pattern from a name, or it does nothing useful with either. The rule I want is simple. If the text holds wildcards or several ";"-separated masks, it is a filter: SourceFile is refreshed to show only the entries that match. Otherwise it is a name, and what happens next depends on the chosen operation. That is why the test is driven by the operation as well as by the text.

I could decide pattern versus name by checking whether a file with that name exists. I'd rather decide from the typed text itself. A pattern that happens to match nothing is still a filter, and a name has to reach the operation's own handling. For a name, List Archive opens the list view for the archive, and the archive label should show the full path ending in "/pack.tar". Extract Archive only moves the selection, so SourceFile's FileName becomes "pack.tar" and no list view opens. A name typed under other operations probably also just selects it, but I am only pinning down these two.

There are some edge cases. With several masks the list must hold the union of the matches, with b.doc left out. I compare the whole list, in the order it is shown, against a.txt then pack.tar. The filter is applied on Enter under the Extract Archive option as well, so it does not depend on the operation. Nothing along any of these paths should show a message, so every row checks that MessageScript recorded nothing.

The test builds its own folder with a.txt, b.doc and a real tar archive made by the tar tool. It stores that folder as SourceD and the shared dest as DestD. It clicks the operation's option and checks that the option took, then clears the box and types the text. Only the rows that give a file list compare the list, and only rows that give a current file check the selection. ListVisible is checked on every row, so a pattern never opens the list view by accident.